The full-screen tiling tests for lines, circles and Bézier curves each hand-write the shifted vertex for every one of the first three tiles, and each repeats the same tile-offset arithmetic. They should state only the first-tile vertices and check the per-tile shift in one shared place. That keeps the tests short and consistent with each other.

Right now every full-screen test builds arrays of three vertices per point, one per tile, with x values that differ by a fixed step. It concatenates them into a head sequence and checks that with StreamAt. Then it checks the next copy at an offset of 28 times the group size. The step is 0.87 tile widths, a tile width being 38.197186 (120/pi), and it is baked into every literal. A change to the tile geometry means editing each array by hand.

I'll add a TiledAt helper next to StreamAt. It takes the group as it appears at the first tile and generates the three tiles itself. It copies each call, adds tile * 0.87 * 38.197186 to Args[0] of glVertex2f calls only, and leaves colours untouched. It checks that stream at `from`. If that passes, it checks `next` the same way at from + 28 * group.size(), and otherwise returns the first failure. A Vertex(x, y) shorthand goes in the header. The line, circle and Bézier tests then pass single first-tile vertices. The tests should still confirm that the second and third tile x values match the float32 figures the old arrays held, within StreamAt's tolerance.